The image memory limit doesn't limit total memory. Each buffer the frame road holds whole (the turned picture, the compressed frames, the sheet of several frames) is checked against the limit on its own, so several of them together can go well past it. The sheet is also filled with white before its size is checked, and its sides and positions are plain ints, so many wide frames side by side can overflow. I want everything held at once to count against one limit, with refusals made before anything is allocated. An oversized sheet should be refused with a clear message.

Today `planFrame` calls `options.limits.fitsHeld` for each frame's turned picture. `planFrames` checks the compressed frames the same way, and `runRoad` checks the sheet. Each call compares one size with `maxHeldBytes`, so the turned rows, the packed output and the sheet can each sit just under the limit while all of them are alive together. The sheet is worse off: `Sheet`'s constructor already runs `levels_.assign(width_ * height_ * channels_, white)`, and only then does `runRoad` ask whether `sheet->bytes()` fits. The refusal arrives after the memory is taken. On top of that, `x_`, `width_`, `height_`, `bandTop_`, `bandHeight_` and the `QPoint` offsets are all ints. Enough frames in a row can wrap them, and the white fill would then be sized from the wrapped values.

The fix is to move from asking "does it fit?" to taking bytes. `Limits` gets a shared budget, and `reserve` takes bytes from it into a `Reservation`. It refuses when the total held would pass the limit, and it names the bytes already held by others. `runRoad` owns one `Reservation held` for the whole road, and `planFrames` fills it. I could keep `fitsHeld` and pass in a running sum of sizes, but that only works inside one function. The PNG decoder and the GIF animation also hold buffers during decoding, so they need the same budget. A reservation that lives as long as the buffer it covers probably gives its bytes back on destruction, which keeps the accounting honest.

The turned-picture check moves out of `planFrame` and into `planFrames`. Frames are turned one at a time, so the road holds at most the largest one, and I reserve the maximum of `TurnedRows::heldBytes` across all frames, once. That happens only when the maximum is above zero, and only after the total-pixel check, so an oversized animation still gets the pixel message first. The compressed frames are reserved into the same `held`, which means the error for them now counts what the turned rows already took.

`Sheet` lays frames out in 64 bits. The running x is a local in the constructor, the offsets become pairs of `std::int64_t`, and `bytes()` is computed as `width_ * height_ * channels_` and no longer read from the vector's size. Allocation becomes a separate `allocate()`. `runRoad` builds the sheet, refuses it if either side is `1 << 30` or more (the encoders and the preview take int sides, so `shown.packedWidth` and the preview width are narrowed with `int(...)` only after that check), then reserves its bytes and only then allocates. With both sides below 2^30 and a few channels, the byte product stays well inside 64 bits. The row loop and `row()` take a 64-bit y.

Elsewhere, the PNG decoder's interlaced buffer gets a `held_` reservation, and the GIF animation reserves its canvas into its own `held_`. Its per-frame pixel counting moves to a `fitsPixels` helper that counts the pixels each frame actually declares as well as the screens drawn. `Limits::window()` has to create the shared budget. Every remaining caller of `fitsHeld` still needs to be found and moved over.

Tests should pin down a few cases. A sheet whose combined width passes `1 << 30` must be refused with the "too large to draw" message and no allocation, where it could previously overflow. The compressed frames plus the sheet must be refused when each would fit alone but the two together pass the limit, and the message should count the bytes already held in its total. A single-frame road that fits must keep working as before. The turned reservation should reflect the largest frame, not the sum of all frames.